The local-passes benchmark times random programs on 12 and 96 qubits only. With cx two gates in five, the single-qubit runs there stay short. The run pass therefore never meets its hardest input: one long run on a single qubit. I want the benchmark to cover one qubit as well, so the cost of long windows and table lookups on a run that spans the whole program is measured.

Today `run()` loops over the qubit counts 12 and 96. For each it builds programs of 1000, 10000 and 100000 gates with `random_program` and times cancellation, runs, and the fixed point. On one qubit the whole program is a single run, which is the runs pass's worst case. That makes it the right input for judging window length and key cost, probably including the change of `kWindow` to `kTableDepth` and the cheaper `canonical_key`. So I add 1 to the list of qubit counts.

The trap is in `random_program`. When it draws a cx, it picks the second qubit with `rng() % (n - 1)`, and with n equal to 1 that is a modulo by zero. A cx also needs two distinct qubits. So I guard the cx branch with `n > 1`, and every gate falls through to the single-qubit choice. For n > 1, `rng()` is still called in the same order, so the 12- and 96-qubit programs stay identical to before and their timings remain comparable. I also update the header comment to mention the one-qubit case. Running the benchmark once without a crash on n = 1 is the check.